When a backup cannot be saved before a write to the unit, the write simply stops with an error. The person should instead be told where the backup was meant to go and why it failed, and then be able to choose whether to write anyway without a backup. Each saved backup should be reported too.

Today a failed backup makes WriteToDevice return BackupFailed, and the reporter receives a free-text error through MessageText. The test recorder keeps that text in `shown` and marks whether the link was open. The new behaviour asks a question through the reporter, passing the backup path and the reason, and it lets the answer decide the outcome. So the recording reporter needs an AskWriteWithoutBackup override. It stores "path: reason" in backupQuestions, logs a "question" event and returns the configurable writeWithoutBackup answer. It also needs a BackupSaved hook that collects paths into backupsSaved. MessageText goes away from the interface, so its override here goes too.

The test should run both answers. With "no", the result is BackupFailed, no 'W' commands are sent, nothing lands in `shown` because the question was the message, and the status is empty. With "yes", the result is 0, the write happens and the status tells the person that no backup was kept. In both cases there is exactly one question, its path starts under Backups/KELM-, and it names a reason.